A mark in the YS_MARK section of a UTF-8 settings file that uses a character code page 932 lacks, such as ✓, is turned into '?' when it is read. Marks should keep the user's text exactly as written, trimmed only of half-width and full-width blanks at both ends. They should show that way everywhere marks appear, and files that can only hold Shift-JIS should deal with the characters they cannot hold.

Today storedMark trims each mark with Trm_SJIS_Both. That routine goes through the SJIS byte form, so any character CP932 cannot encode comes back as '?'. Rd_Start_Settings works around this by skipping the write-back of such a mark, so the file keeps the user's text while the run uses a degraded copy. I want a trim that never leaves QString. It should drop ASCII space and U+3000 from both ends and keep every other character untouched. I scan forward with std::find_if_not for the first non-blank. I then scan backward with reverse iterators, stopping at the reverse of that first position so the two scans cannot cross, and build the QString from the range between them. An all-blank or empty string gives an empty result, and storedMark then falls back to standardMark. Surrogate pairs are never blanks, so they stay intact.

With the mark read verbatim, the CP932 round-trip check in Rd_Start_Settings can go, and the mark is written back as read. The HTML export's escape needs to write characters the page's encoding lacks as numeric references, so it needs a cp932::canEncode. Tests should pin down that ✓ survives, that mixed leading and trailing blanks are stripped, that inner blanks stay, and that an all-blank mark gives an empty result.